Applying a rename list can't be taken back. If a pass renames the wrong files, there is no record of the old names. Applying a list should leave beside it an undo list, at the list's path plus ".undo". Applying that undo list with `tovix-cli rename --apply` should put the names back exactly as they were.

This file only writes and reads rename lists, with ReadRenameListFile checking the size against kMaxListFile. Nothing here knows where an undo list belongs or how to recognise one. The apply command needs both answers. It has to pass a path for the pass to write its reverse list to. When the user hands it an undo list, it has to switch to UndoOptions so names come back as they stood, without capitals or tags. I keep the rule in one place: UndoListPath appends ".undo", and IsUndoListPath checks that suffix. That is simpler than adding a separate command-line flag, and reusing the same list format means the reading code stays the same.

The suffix check should ignore case, because Windows paths often differ only in case. So I lower-case the tail with platform::LowerAscii, which needs the codepage header. I also guard that the path is at least as long as the suffix before taking substr. A test should pin down these cases:
- "x.txt.undo" is recognised.
- "X.UNDO" is recognised.
- ".undo" alone is recognised.
- "undo" is not, because it is shorter than the suffix.
- UndoListPath of the undo path is "x.txt.undo.undo".